The durable server always runs two rounds of syncs at once. That helps where many associations send together or a sync is slow, as on network storage. It costs more syncs per object, though, and where the disk's flushes set the pace, it is slower than one round at a time. Operators have no way to choose. I want the number of overlapping rounds to be configurable from the command line and the settings file, with one as the default. The kill-and-resend durability test must pass with one round and with two.

Today DurableSync::onDisk always builds its DurableSync with kRoundsOnDisk, a constant fixed at two. A caller that arrives while a round is syncing starts its own round right away. That shortens the wait, but each round then carries fewer objects, so the shared folders get synced more often. On a disk where flushes are the bottleneck, that costs more than it saves. I will drop the constant and let onDisk take the number of rounds, defaulting to one. HostOptions gets a syncRounds field, filled by a "sync-rounds" option that accepts 1 to 8 in both the settings file and the command line. The header comment on DurableSync should explain why overlap is not always used. Overlap does not change what gets made durable: each round still syncs everything its object needs.

openDurability passes the value through. When it is above one, it adds ", N rounds of syncs at once" to the durable log line, so a test or an operator can confirm the setting took effect. At one the line stays as it was. An unset value still needs a look: the field's in-class default is zero, so the parsing layer has to apply the option's default of "1". The options test should check that the default is 1, that the file can set 3, and that 9 is rejected with "wants a number from 1 to 8".

The SIGKILL test over 2,000 objects across four associations is the one that actually exercises durability. I will turn it into a parameterised suite over "1" and "2", passing --sync-rounds to the server. For values other than "1" it waits for the log line before storing. That way both modes are shown to keep every acknowledged object after the kill and to file the rest on resending.